Creating an exclusive file with a lock fails on file systems that do not support flock: every attempt is treated as if another run had taken the file, so no name is ever accepted. Only real lock contention should make a new name be tried.

Right now create_exclusive, when a lock is requested, treats any non-zero return from flock(fd, LOCK_EX | LOCK_NB) the same as a lost race. It closes the descriptor, sets *exists, and a new name is tried. On a file system without lock support, flock fails with an error other than EWOULDBLOCK every time, so the caller probably loops or gives up without ever getting a file. I only want to count the file as taken when errno is EWOULDBLOCK, meaning another run really holds the lock. Any other flock failure leaves the file unlocked, and I go on to the fstat/lstat identity check. That check still catches a file removed and recreated under the same name.

I am not ignoring flock failures entirely, because contention is exactly the signal the retry exists for. An unlocked file on such a file system looks stale to other runs only if they can lock it, and they can't, so nobody removes it. I'll say that in the comment. The errno read has to happen right after flock, before fstat can change it. Tests should pin down that an unsupported-lock error still yields an open file, and that EWOULDBLOCK still makes it try a new name.